Every flip hands the back end the whole front buffer, and the back end redraws all of it even when only a cursor or a small sprite moved. That wastes time on every frame, which matters most for the SDL presenter and slow display paths. The back end should instead learn, on each present, which part of the picture may differ from what it showed last time, so it can update only that. Outside the reported area the pixels must really match the previous picture. The area must stay close to what the program actually drew and not keep growing from frame to frame.

Right now `Surface::Present` passes the pixels, pitch, size, palette and `paletteChanged` to `bk_Present` and nothing else, so the back end has to assume the whole picture is new. `Flip` swaps the pixel vectors of the primary and its back buffer and then presents. The two write paths I can see, `Lock` and `BltFast`, change pixels without leaving any record of where. I will add a `damage` argument to `bk_Present` and define it in backend.h: outside it, the pixels equal the last presented picture, and it covers everything when the palette or the size changed. The headless back end, the SDL back end and the benchmark all have to accept the new argument.

Each surface in the flipping pair gets a region of where its pixels may differ from the screen. It starts as the whole surface, because the screen shows something else at first. `Lock` only accepts a null rect, so it marks the whole surface. `BltFast` marks its destination rectangle. Only surfaces in the chain record anything, since off-screen surfaces are never presented. On a flip the region has to go with the pixels, so I swap it along with the buffers. Other write paths, Blt and any fills, probably need the same marking, and I still need to check them.

The difficult part is what happens after a present. Wherever the screen changed, the back buffer can now differ from the screen, so that area has to be added to the back buffer's region. If I stop there, every frame returns that area at the next flip, gets it back again, and the two regions keep growing. So on a flip I narrow the front's region against the back buffer. The back buffer holds the screen's previous picture, except where it was written since. For each dirty rectangle I take the bounding box of the pixels that really differ between the two buffers, then add the overlaps with the back buffer's own dirty rectangles, because in those spots its contents do not stand for the screen. Those overlaps can be empty, and I am relying on `DamageAdd` to drop empty or inverted rectangles, which I should confirm. Comparing whole frames on every flip would also give a tight result, but it costs a full compare per frame. Keeping a shadow copy of the screen would cost memory and a copy per frame. Comparing only inside the rectangles already marked dirty keeps the cost close to what the program drew.

In `DifferenceBounds` I trim matching rows from the top and the bottom with memcmp, returning an empty rectangle when nothing differs. Then I widen left and right across the remaining rows, and each row can only widen the bounds the earlier rows found. A present without a back buffer just uses its own region. A palette change overrides everything and reports the whole picture. After presenting, the front's region is cleared, since the screen now matches it.

The headless back end should check the contract directly. With damage checking turned on, it walks each row, skips the stretches covered by damage, and compares the rest against the picture it kept from the last present. It reports the first mismatch with its present number and position. It also records the total damaged area so that growth can be seen.

A test should run a soak with the check on and pin down that no wrong stretches occur. It should also pin down that the damaged pixels per present stay near what the program draws rather than climbing steadily. It should cover the edge cases as well: a palette change, the first present after creation, a flip where nothing was drawn, and writes to both buffers between flips.